Runs that nobody watches can hang, loop, or end without explanation. A page that fails or never finishes loading, or a "next page" that stays on the same page, leaves the run waiting until the watchdog ends it. A page that yields nothing is retried until someone presses stop. There is no cap on pages or records, and nothing is kept to show what the page looked like when things went wrong. The content step can also hand over an empty text before the page's source has arrived. A login rule whose stored password cannot be read goes ahead without saying so.

What I want is for every run to end by itself, for a stated reason:

- Load failures, load timeouts and page turns that go nowhere are logged, and the run carries on.
- Page and record limits come from the rule and can be changed in the run window before starting.
- Repeated empty rounds end the run.
- A screenshot and the page source are saved as evidence.
- An unreadable password is reported plainly.

Today the run window has one safety net, `Timer1_CheckEnd`. It logs "超时搜索结束！TimeOut!" and stops everything. It gives no reason and keeps nothing of the page. For empty rounds the window's own behaviour is to retry until the user stops it. `TextForWorker` hands over `FSource_Tmp`, or the source view when that is empty. But the main frame's source is only asked for when its load ends and arrives later, so a content step that comes early can hand the worker nothing. `FSourceGeneration` already drops answers for pages left behind. I can build on that by also counting the answers still pending, and letting the content step wait for them (`WaitForSourceAnswer`) instead of going ahead.

For page loads I will add a load guard, kept in its own source file next to the existing marker and grid files. A main-frame `LoadStart` arms a single-shot timer using `RunTimers::PageLoad`, and the matching `LoadEnd` stops it. If the load ended in failure, `LogLoadFailure` logs why. The error page's body must not be extracted as a record, so the run then goes on exactly as after an empty page. A page turn that changes only the address's fragment loads no page at all, which is why I remember `FTurnFromAddress` and check `TurnStayedOnPage`. The wait for the page's answer gets its own generation counter so a late reply to an older question is ignored. `KeepWatchdogPast` makes sure a legitimate long page wait is not cut short by the watchdog.

I could bolt limits and empty-round counting straight onto the window's fields. Instead I will keep the decision logic in a separate `TRunGuard`, so it can be tested without a browser; the window only feeds it and acts on its verdict. The worker thread calls `FRunGuard.BeginPage()` inside its main-thread block and holds back records that equal the previous page's. That lets an unchanged page be detected and not collected twice. `EndRunOnUnchangedPage` then reports it as a turn that stayed on its page where the turn did. The limits are filled from the rule, which the editor now stores as 最大页数 and 最大记录数 with "不限" as the empty placeholder. They sit in editable boxes so the user can adjust them before "开始". `ResetRunGuard` reads the boxes at the start of each run.

Some pages replace the list by script and never load a new main frame. `LoadStart` therefore sets `FMainFrameLoadSinceGoNext` for a main frame, or when no frame is given, even before the `FStartDoing` check. `Timer1_PageReplaced` then treats "no load within its interval" after "{hadGoNext}" as an in-place replacement. For evidence, `SaveEvidence` writes a PNG and the HTML under the rule's result folder and logs "已保存现场：". It keeps only the newest files so folders do not grow without bound. The watchdog path also calls it, with the reason "watchdog". Popups need a hook too, so I will override `crmBeforePopup`.

Elsewhere, the editor's new "测试规则" button reuses this window. The `OnHandOver` hook lets the self-test take the first page's text and keep it from the worker. The unreadable-password message lives in the header as `LoginPasswordUnreadableText` so garner-tool can show the same words. `btnStartClick` logs it and shows a message box, but still lets the user type the password into the page and confirm with "已登录". `StopRun` must clear the pending-source wait and stop the load guard.

Tests should run with the interval scale shrunk, via `GARNER_RUN_INTERVAL_SCALE`. They should pin down:

- A failed or timed-out main-frame load is logged and the run continues.
- A fragment-only turn counts as staying on the page.
- A late source answer from an older generation is dropped, and a waiting content step hands over once the answer arrives.
- The page and record limits end the run with their log line.
- N empty rounds in a row end the run, with evidence saved on the first.
- A page the script replaced in place is noticed.